Opening a saved or preliminary bevel-gear design file that fails its record check always gives the same refusal: "not a geometry file", then the reason. That fits a record that belongs to no kind we read, such as a tooth system, taper, cutter list entry, tilt or status outside its list. It misleads when the record is of this kind and only one value is out of range. In that case the load should name the refused value first, as our other loaders do. The field names in these reasons should also match the labels in that kind's dialog.

Right now `checkConeGeomRecord` runs `checkDimensions` and the spiral cutter checks, then compares the status with `kConeGeomStatus`, and reports the first reason in `RecordCheck`. `loadConeDesign` wraps any failure in `notGeometry(reason)`, which puts `kMsgConeGeomNotGeometry` and a newline before the reason. The preliminary record goes the same way: every `checkConePreRecord` fault becomes `notGeometry(fault->refusal)`. So a saved spiral design whose module is 1e300 is called "not a geometry file", the same as a file whose tooth system belongs to another kind.

The two kinds of finding need to be told apart at the point where they are raised, and `RecordCheck` is the natural place. I'll add `failList` next to `fail`. It marks the check as a list fault, but only if nothing has failed yet, and then defers to `fail`. The flag therefore follows the same first-finding rule as `m_why`. It is set exactly when the reason reported is itself a list or status fault. The callers that switch to it are: the tooth system and taper range checks, the cycloidal cutter choice, the cycloidal tilt, cutter row and cutter band, the spiral cutter selection, and the status check. A consequence is that a value fault found earlier masks a later list fault, and the record is then refused as a value. The check order already decides which reason is shown, so this keeps the message and its framing consistent.

I'll keep `checkConeGeomRecord`'s signature as it is, because other callers probably rely on its `Expected`. I'll move the body into an internal `checkRecord` that returns the `RecordCheck`, and add `coneGeomListFault`, which returns the reason only when the failure is a list fault. The load calls `coneGeomListFault` first and answers with `notGeometry(*list)`. Otherwise it runs the full check and answers through a new `refusedValue`, which builds the message with `kavrin::refusedOnLoad` from `common/calc/record_check.h`. Running the check twice costs very little on one record. It also avoids changing the return type of a function other code uses. On the preliminary side I branch on `fault->notThisKind`, which the preliminary check's fault has to carry. I still need to confirm it is set for the right findings there.

The field names are the second part. The straight dialog labels its c* as "齿顶隙系数 C", and the spiral dialog labels its module "模数 m". So `ConeKindRules` gets a pointer to that kind's `KindInputs` (`kStraightInputs`, `kSpiralInputs`, `kCycloidalInputs`). `checkInputs` then reads `mt`, `cStar`, `x1`, `x2`, `xt1` and `xt2` from it instead of the shared quantities. I take the `in` reference before the early return, though it is only used after it. The d0 message should format `cone_geom::kD0.name` instead of the hard-coded "刀盘名义直径d0", so it stays in step with the renamed quantity. The dialogs' data exchange has to switch to the same per-kind quantities, so the field a user fixes has the name the refusal gives.

The tests in `FindingsAreRefusedWithTheirReason` need to pin the new names in the reasons: "φR＝0…", "高变位系数 χ1的数值无效。", "模数 m＝1e+300…" and "自定义刀盘名义直径 d0＝5.00小于12.7mm。". The default load message now means "reason first" through `refusedOnLoad`. The cycloidal tilt of 2° has to show that a list fault still gets `kMsgConeGeomNotGeometry`, a newline, and then "铣刀轴倾角Δα＝2无效。". The status 0 case still expects the bare message, so I need to check where that is produced in the load. It would also help to have a case where a value fault comes before a cutter list fault, to fix which framing the first finding gets, and a preliminary-record case for each branch of `notThisKind`.